When the add-variable dialog binds a name that was already defined on another cell, the name moves to the selected cell, but the old cell keeps its variable comment and marking. The result is stale pointers to a variable that has left. The old cell should be released the same way the other variable commands release it.

N35Click runs AddVarDialog on the selected cell. On success it marks that cell with MarkCell using the "ab" style and then calls ShowVarNames. The dialog can redefine an existing name onto this cell, and nothing here notices that. The cell the name came from keeps its "定义变量：" tip and its marking. ReleaseName already handles the other commands, but it needs the name before the move, and the dialog picks the name internally.

So I snapshot every name's place with NamePlaces before the dialog opens. Afterwards, ReleaseMovedNames releases each old cell whose name now stands on (col, row, sheet). Names that were already on this cell are skipped. ReleaseCell, now split out of ReleaseName, unmakes the cell only when no name is left on it. The marking moves into VarCells::Mark so the styling stays in one place. A test should move a name through the dialog and check that the old cell's tip and mark are gone and the new cell is marked.